When a recipient import asks whether to skip a duplicate record, the data file stays locked for writing the whole time the question is open. Any other program that tries to write to the file has to wait, or it fails, until the user answers. The duplicate questions should be asked while the file is still free for others to write. Each duplicate should still be asked about exactly once, and the import should still store the rows the user chose to keep.

Today importSheet opens a store::WriteTransaction and then works through the rows. The "记录已经存在" question about a duplicate is asked from inside that pass, so a modal dialog sits on top of an open write lock. My plan is to do all the asking before the transaction begins. First I read the full name, contact and phone of every stored row once into a set of keys, rather than running one query per row. Then I walk the sheet with the same RowReader, skip the header and blank rows, and stop at result.total. For each row whose key repeats a stored row or an earlier sheet row, I ask the question. The rows the user chooses to add anyway are collected by index, and the write pass later uses that set instead of asking. If the keys or the sheet cannot be read, the import finishes as Failed.

The tests pin two things. The first is that each duplicate text is shown exactly once, so the question is not asked again inside the transaction. The second is that a test hook, run while the question is open, can insert into DMTable with a short busy_timeout, and the import still finishes Imported with 3 rows stored.